The system test sources are not laid out the way the rest of the project's C++ is. Braces open on the same line as namespaces, classes, functions' control statements and lambdas. Short `if` and `for` bodies sit on the same line as their condition. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed into whatever real change they meant to make. I want these test files brought into line with the project's formatting style as they stand today, with no change to what any test does. Later edits should then show only real changes.

This file drives the main job inside an appliance sandbox. `HostState` snapshots the host's hostname and network files. `NamespacesAllowed` probes `unshare`, and `MainJob` forks a process group, waits for "Press Ctrl-C to stop." and stops it with signals. The tests check that management calls touch only the sandbox and that every stop signal ends both processes. The logic is fine. The layout is what is off. Opening braces sit at the end of the line for the anonymous namespace, the structs and classes, and every `if`, `for` and `while`. Guard clauses such as `if (m_ended) return true;` and the `GTEST_SKIP()` checks are one-liners. Multi-line lambdas passed to `Management` open their brace after the parameter list.

The need is consistency with the style the formatter enforces, which is probably clang-format with braces wrapped onto their own line, lambda bodies included. As long as these files don't match, any edit that runs the formatter reflows unrelated lines, and reviewers have to dig for the real change. The sibling test files have the same drift: the `QOR_CASE` table, the manager process helper and the processor tests. So they get the same treatment at the same time rather than being left for later.

I will regenerate the layout with the formatter over whole files rather than fix lines by hand. Hand edits would miss cases and might disagree with what the tool produces next time, and the drift would come back. Running the tool once means the result is exactly what future runs expect. I deliberately keep this free of any semantic touch-up, even where one is tempting. The polling loops using `steady_clock` and `sleep_for` stay as they are. Keeping it pure means the change can be reviewed by eye as whitespace and line breaks only.

A few spots need a careful look because the tool's output there is less obvious. Single-statement lambdas given to `Management` collapse into a lambda whose braced body starts on a continuation line under the argument. The long `EXPECT_EQ` around `ApplicationError<QorSwitchApi::GeneralPurposeClient>` re-wraps its arguments against the column limit. That has to keep the exact message text "TApplicationException: Server GeneralPurpose::Reboot is deprecated and replaced by Management::RebootFromManagement method". The task-polling `for` with its compound condition only moves its opening brace. In the other file, the `QOR_CASE` macro is rewrapped with its lambda brace on a new line. Every continuation backslash must stay in place or the macro breaks, and the trailing backslash column shifts with the new width.

Nothing outside the test sources should need to change for this. If the formatter configuration itself is not yet checked in, or is missing these brace rules, it still needs a look, because the output has to come from the project's own settings and not from someone's local defaults. Header files in the test support folder probably want the same pass, so that `TemporaryFolder`, `ManagerProcess` and friends read the same way as their implementations.

There is nothing new to test, because behaviour does not change. What matters is that the test binaries still build and that the same tests run, skip and pass as before. The sandbox tests still skip without root or without namespace support. Two more checks pin the work down. Running the formatter again over these files must produce no further change, so the result is stable. A whitespace-insensitive comparison should show that no token moved except across line breaks.